The table-driven test for typed names, keys and cancel in the drawn file dialog tests is hard to read. One row, saving into a folder typed as a path, does not fit the table. It is marked with a sentinel key and then runs its own branch inside the loop. The row struct also carries redundant fields: a call count, an outcome and a path that all encode the same thing. I want the test reorganised so that each table row describes its scenario plainly and the odd folder case stands on its own. Coverage and expectations should stay the same.

Today each Case in TypedNamesKeysAndCancel holds a save flag, typed text, a finish key, an expected call count, an expected outcome and a path string. The loop checks whether the finish key is Key::none. If it is, it runs a separate script: seven backspaces, typing "sub", Enter, checks on folder() and typed_name(), then a click on OK. Otherwise it types and presses the key. After poll() it compares calls against the expected count. With one call it checks outcome, path and that the dialog stopped running. Otherwise it checks the dialog is still running, cancels it and checks the window's top overlay is gone.

The sentinel key is the awkward part. The folder row shares almost nothing with the rest of the loop, so I move it ahead of the loop as a straight-line scenario. That also lets me drop Key::none from the table. For the remaining rows, calls, outcome and path are not independent. A row either produces an answer or it doesn't, and if it does, an empty path means cancelled and a non-empty one means chosen. So I collapse them into a single const char* path, where nullptr means the callback has not fired. The expected call count becomes `c.path ? 1 : 0` and the running state becomes `!c.path`. The outcome is derived from whether `*c.path` is empty. I considered keeping std::string and a separate bool, but the nullable pointer says "no answer yet" directly without a second field.

Edge cases need care. For the escape row the path is "" rather than nullptr, so it still expects one call and the cancelled outcome, with an empty reported path. That matches the old expectation. For the missing-file row, nullptr means zero calls and the dialog still running. The old code also checked that top_overlay() was null after cancelling, and I lose that check. I should decide whether it is worth keeping elsewhere.

The loop now calls dialog.cancel() unconditionally at the end of each iteration, so every case leaves a clean state before the next start(). I need to confirm that cancelling a dialog that has already finished is harmless. The old loop only cancelled when the dialog was still running, so the new loop does something the old one never did. I also drop the per-iteration path.clear(). That is fine for the answering rows because the callback overwrites path. For the no-answer row the test no longer looks at path at all. The folder scenario runs before the loop resets calls, so it relies on the fixture's initial state and checks the path it receives but not calls or outcome.

The test should keep pinning down the same behaviours. A folder typed as the name navigates into it and keeps the proposed file name, and OK then saves to sub/new.pbk. Enter with the proposed name saves. Opening a missing file leaves the dialog open with no callback. Opening by name returns that file. Escape reports cancelled with an empty path.